Several test files repeat the same scaffolding for the special-file cases. Each data function declares a "kind" column and adds rows named "FIFO", "link to a FIFO", "link to a device" or "folder" by hand. Each test body creates the special file, or skips the row with the reason, using the same few lines. Some files also carry their own read-a-whole-file helper. The copies can drift apart in row names and in skip handling. This scaffolding should live once in the shared test support, so every test names, creates and skips these cases the same way.

Right now this test file has a local readAll helper that opens a file read-only and returns its bytes, or an empty array if it cannot open it. specialFilesLeftAlone_data adds the "kind" column and four rows by hand. specialFilesLeftAlone calls testsupport::makeSpecialFile with a QString why and QSKIPs on failure. Rows like these appear in the other special-file tests too, for config, replay and view settings, and the same three-line make-or-skip block appears there and in upgrade. The row names have to match everywhere, and that matching only holds by copying.

I want three shared pieces in testsupport. The first, fileContent, takes over readAll with the same behaviour, so results here do not change. The second, addSpecialFileRows, takes an initializer_list of SpecialFile, adds the column, and names each row with a switch. The names stay "FIFO", "link to a FIFO", "link to a device" and "folder", so existing row names keep working for anyone who selects them. The third is the UWB_MAKE_SPECIAL_FILE macro. It has to be a macro and not a function, because QSKIP returns from the calling test function. Wrapping it in do/while(false) keeps it a single statement, and naming the local why_ avoids clashing with a caller's variable.

One small point is the comment on the "link to a device" row, which says /dev/zero was once replaced by a file of settings text. It can no longer sit beside that row, so I move it above the call and keep its meaning. The order of kinds in the list fixes the row order, and here it stays Fifo, LinkToFifo, LinkToDevice, Folder. The support header also needs <initializer_list>. The switch covers every enumerator, so a new kind added later should draw a compiler warning until it gets a row name. That is probably what we want.

No new tests are needed, since this is a refactor of test code. The check is that every converted test still produces the same row names and still skips with makeSpecialFile's reason where a kind cannot be made, such as a FIFO on a filesystem that does not support one. The symlink test should still compare the kept copy and the link target by content, with identical results.